At startup the language file is read twice: the program main loads it, and then the main form's creation loads the same file again. Each read costs time before the window can appear. The main form should skip the second read when the texts in memory already came from that file and the file is unchanged on disk. Anything that would make a fresh read give different texts must still cause a reload: the file rewritten, the file removed, or the defaults restored. Key lookup must keep matching how the INI reader finds keys.

Today FormCreate calls LoadLanguageTexts(CurrentLanguageFile) unconditionally, even though program main has just loaded that same file. I want a query in the UI-texts module that tells whether the texts in memory were last loaded from a given file and whether that file is still as it was. FormCreate then loads only when the answer is no. The decision stays inside the module, so the form does not have to track language state itself.

The module should record the loaded file's name, size and modification time (st_mtim and st_size from stat) at load time. The query compares them with a fresh stat. A name-only check would be cheaper, but it would miss a file edited between the two reads, and a re-read would then give different texts. If stat fails because the file is gone, the answer is false. InitUITexts puts the defaults back, so it must clear the record; otherwise a later query would claim the defaults are the file's texts. Modification times can be coarse, so a rewrite within the same tick could share a timestamp. Comparing the size as well covers the common case, and the test rewrites with a different length so it does not depend on timestamp resolution.

Loading itself probably gets faster by reading the section once into a lookup map instead of asking the INI reader key by key. If so, it must find keys exactly as the INI reader does. Key names are matched in any case, and the first of two duplicates wins. A section may appear in two blocks, and the first block's value still wins. Whitespace around the key and value is trimmed, surrounding quotes are stripped, and an "=" inside a quoted value survives. A key that appears only in another section must not be picked up, and a key absent from the file keeps its default.

One test should pin those lookup rules, including STR_Question staying "Question". A second test should walk the stamp through its cases. The query is false before any load, true after a load, and false for a different file. It becomes false after a rewrite with a different length, true again after a reload, false after InitUITexts, and false once the loaded file is removed.